Two of the object test files each keep their own copy of a small helper. It wraps the harness's MakeObject factory call, casts the result to the concrete node class and returns an owning pointer. Copying it into every test file that needs a typed object means duplicated code and a risk that the copies drift apart. The shared test harness should offer this typed, owned construction so each test file can use it directly.

Today the geometry test file and the resize/scale test file both define a file-local template `Make<T>(int type)`. It calls `MakeObject(type)`, `static_cast`s the `CGraphNode*` to `T*`, and wraps the result in `std::unique_ptr<T>`. The harness header already declares `MakeObject` and documents it as the way to get a fresh object of a type id that the caller owns. The typed variant belongs next to it. I'll add `MakeObjectAs<T>` as an inline template in the harness header, directly under the `MakeObject` declaration, and include `<memory>` there for `std::unique_ptr`. I'll also update the header comment so it names `MakeObjectAs<Class>` and mentions `DrawOnCanvas`, which the harness also offers.

I'll keep the plain `static_cast` rather than switching to a checked `dynamic_cast`. The callers always pair a type id with its own class (NODE_FLIP with CGraphFlip, NODE_RESIZE with CGraphResize, and so on), and `IsA` already exists for tests that want to verify the type. Keeping the cast means behaviour does not change. In both files I'll delete the local `Make` and rename every call site, including the ones inside `MakeMargin` and inside the loops. The existing tests cover the helper. No new test is needed beyond confirming that both files still compile and pass. Other test files may carry similar copies and still need a look.